Several source and test files in the project no longer match the project's configured formatter. In the test data rows for answer parsing, a retry-exhaustion assertion, an include block in a test helper header, and a long boolean expression in the device link's settings code, the layout differs from what the formatter produces. Include order is off, a stray blank line is left in, and some statements are wrapped differently from the tool's output. A formatting check or a clean re-run of the formatter shows churn. I want these files brought in line with the formatter's output, and behaviour must not change.

Right now the answer-form data rows in the test file wrap their streamed values in an order the formatter would not pick. For example, "echo, response, prompt" and "too few fields" each start a new line right after the row name, yet everything after the name fits on lines aligned to the first <<. "no prompt" has the opposite problem: it packs the answer and the QStringList onto the name's line and pushes the rest into an aligned continuation. The QCOMPARE on the "Прекращаю попытку" count breaks inside Host->Count( rather than after QCOMPARE(. These are layout choices only. The strings, the QStringList values, the received flags and the expected messages are all correct and must stay byte-for-byte the same.

The cause is probably code written or edited by hand, with no formatter run afterwards. Changing the formatter config is the wrong fix. Hand-tweaking the layout to look nicer is wrong too, because the formatter would just undo it on its next pass. So I run the project's formatter over the affected files and accept its output. That is why the same pass also touches other files. In the test helper header it sorts "TestProfile.h" ahead of "TrackerSim.h" and drops the doubled blank line after the FSince member. In TDeviceLink::ApplySettings it joins the first two comparisons of the portChanged condition onto one line.

The include reorder is the only change with any meaning beyond whitespace. I should check that the helper header does not depend on TrackerSim.h being included before TestProfile.h. If it does, the fix is a missing include in TestProfile.h, not a formatter exclusion. There is no new behaviour to test. The existing answerForms data rows and the retry assertion should pass unchanged, and a formatter dry-run with a build should come up clean.